The corner button, the top heading and the side heading each carry their own copy of the same window plumbing. Each has its own message map, paint handler, mouse and cursor handlers, and sizing-state fields. The corner button also has its own zone-finding logic. Because of this, arming an edge, dragging it and releasing it can drift apart between the three. Bringing the corner's behaviour into line with the two headings means editing three places. The three heading-like windows should share one mouse-and-paint behaviour, and each should differ only where it truly has to.

Today the corner button derives straight from CWnd. It declares OnPaint, the left and right button handlers, the double-click, OnMouseMove and OnSetCursor behind its own message map. It keeps its own m_ctrl, m_GI, m_sizingArmed and m_sizingActive fields, plus a width zone and a height zone that FindSizingZone fills in. The top and side headings repeat the same pattern. Each arms an edge by hand: it sets the armed flag, the kind, the index, the start size, the start position and a start heading width or height, and it picks the WE or NS cursor. That repetition is the whole problem.

I am moving the corner onto the shared CUGHeading base that the other two now use. The base owns the message handlers, the paint scope and DC, and ArmEdge, which takes a kind (0 or 1), an index, a start size, the point and an optional heading size. The corner keeps only its own hooks. Section and Paint are its own, and FindSizingEdge arms its right edge (3 pixels) first and else its bottom edge. Kind 0 sizes the row heading's width and kind 1 the column heading's height, so I reuse the base's kind instead of the separate zone flags. Drag is its own too. I considered keeping the corner on CWnd and sharing only helpers, but the handlers are the duplicated part.

The corner differs from the headings in a few places. It has no cell, so Button, DoubleClick and RightButton pass its rectangle and the point. A press must not focus the cell area. After a sizing, the release still goes on to the corner's notification, which is why EndSizing is overridden. Tests should check that dragging the right edge changes only the side heading width and dragging the bottom edge only the top heading height, and that a click on the corner still notifies after a drag.